Several test sources, including the endurance test that checks a module for leaks over many calls and load/unload cycles, no longer match what the project's formatter produces. Many lines run past the column limit: long loops on one line, long reinterpret_casts, streamed failure messages, and table rows of scenario steps. One file's system headers are also out of sorted order. Running the formatter on these files produces a large unrelated diff, which clutters real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

The endurance test measures process usage in Measure: private bytes and working set through K32GetProcessMemoryInfo looked up from kernel32, handles in use, and free TLS slots counted by FreeTlsSlots, which allocates every slot it can and then frees them. ExpectFlat and TlsSlotsLost compare a starting sample with a later one. The test fixtures drive a table of steps through session.Call, and AThousandLoadsAndUnloads loads a copied module, patches MessageBoxA and GetSaveFileNameA, runs RegisterAndUse, and unloads. None of that logic is wrong. The problem is only layout. Many lines were written wider than the configured column limit, so the formatter rewrites them every time someone touches the file.

The cause is simple. These lines were never run through the formatter, or were written with a wider limit in mind. Examples are the one-line for loop in FreeTlsSlots, the nested casts on getMemoryInfo, the one-line body of TlsSlotsLost, and the chained failure messages after ASSERT_EQ and EXPECT_FALSE. The fix that keeps the formatter as the single source of truth is to run it over each affected file and accept what it emits. I could wrap lines by hand or fence the step table with formatter-off markers. Hand wrapping drifts again the next time the formatter runs, and off markers scatter exceptions through the tests. So I accept the tool's output here too.

The step table in the Endurance fixture is the part that looks worst afterwards. The short rows still fit and stay on one line. Rows such as "copy through the dialog", "missing source", "field", "field through the dialog" and the two "export over a file" rows are too wide, so the formatter breaks them into one field per line. They read worse, but every field and its order stay the same, so the aggregate initialization of each step is unchanged. I need to check that no field moves when a row is split, because a misplaced integer would silently change an expected result or message count.

The other files follow the same pattern. The bad-input tests wrap EXPECT_EQ calls and split Row builder chains so that each .With, .Gives and .Makes call sits on its own line. The real-UI tests wrap the Box and Question helpers and the CreateWindowExA call. In the benchmark file the formatter sorts the system includes so psapi.h comes after io.h. That is harmless, because windows.h stays first and psapi only needs it before it. The same file's TallyIndex enum goes to one enumerator per line, and the tallies initializer gets column alignment. The enumerator order must stay the same, because the tallies array is indexed by it.

Other edge cases are the streamed messages. Each one must keep every operand, such as call, step.what and done, so that failure output does not change. Wrapping the ternary in args.push_back must not change its meaning. The conditional break at the end of the load loop, with its comment about lost slots, is left as it is.

There is no behaviour to test. What matters is that the files still build, that the endurance, bad-input and real-UI tests give the same results as before, and that running the formatter over these files afterwards reports no further changes. It is probably worth also checking the other test files in the project that were not touched, so that the whole tree becomes clean in one pass.